Message-window documents can be laid out and drawn, but they can't be written to or read back from a glyph stream. Drawing is also a single step, so a glyph cannot be prepared into the document's colour and alpha surfaces separately from being put on the target. Saving and restoring message text in saved games needs both of these.

Today the base glyph class offers Measure, Arrange and Draw, and the composite's Draw just walks its children. There is no preparation step. Every glyph must either paint straight to the target or do nothing. I want a separate virtual Render(reset) that draws into the document's colour and alpha surfaces and, when reset is true, first sets a visible glyph's opacity to 0. Draw then keeps the job of putting that work on the target. The base Render does nothing, and TWdComposite forwards it to every child, the same way Draw already does. I also need a TStream forward declaration here.

For persistence I am adding a virtual SaveToStream to the base class. It writes in the newest glyph-stream form: a kind byte, then the fields. It defaults to writing nothing, so rows and pages stay out of the stream without any special handling, and the expanded-variable values (TWdVarChar, TWdVarReturn) override it to write nothing. Char, image and operator glyphs each override it.

The loading side lives on the document as LoadGlyphs, which reads the style table and adopts decoration records. Tests should cover several things. A save followed by a load should round-trip each stream-held kind. Composites and variable-produced glyphs should write nothing. An event's end flag should come back through the 0x01 byte in front of its value. A stream with a broken format should raise EReadError and add no glyphs.